The trailing comments on the IgnorePattern fields do not line up. The literal_prefix member has a longer declaration, so its comment sits further right than the comments on the other fields. The comments should form one aligned column so the struct reads cleanly and the formatter stays quiet.

IgnorePattern declares glob, negated, dir_only, basename and suffix with their trailing comments starting at one column. The declaration "std::size_t literal_prefix = 0;" is longer than all of those, so its comment begins several columns further right. The result is a ragged comment column in the middle of the struct. This is most likely what a formatter that aligns trailing comments would flag. The fix is purely whitespace: I pad every other field so its comment starts at the same column as the comment on literal_prefix.

The other way to get one column would be to shorten literal_prefix by renaming it, since a non-static data member cannot drop its explicit type. I don't want to do that. It would change the declaration itself rather than just its layout, and a rename would spill into whatever code reads the field. No field name, type, default value or comment wording changes, so the parse and match behaviour cannot move. I see no need for a new test. The existing tests should keep passing, and a formatter check on the file is the right thing to confirm it.